Several test files each define their own small helpers. Two of them lower-case hex record text in slightly different ways, and a helper that finds where two flash images first differ is also file-local. The copies can drift apart and hide from one another. I want one shared set of test helpers, so every test that lower-cases a record or compares images behaves the same.

This Intel HEX load test has a local `Lower` that runs `std::tolower` over every character of a string. Its only use is the "lower-case hex" case, which feeds `Lower(data)` plus the end record and expects `kLoadOk` with bytes 0x11 and 0x22 at 0x10 and 0x11. The CLI inspect tests have their own `LowerHex`, which starts at index 1 and so leaves the leading character alone. The format oracle tests keep a private `FirstDifference` built on `std::mismatch`. I plan to drop all three local copies and have these tests use one shared definition of each, probably in a common test-helper header that each file includes. That header still needs a look.

I keep `LowerHex` rather than `Lower` because it says what it is for. For a single record that starts with ':', the two give the same result, since `tolower` does not change ':'. So the lower-case case should still load the same two bytes. One difference: `LowerHex` would leave a first letter unchanged, which only matters for input that is not a record. Each file that used a local copy must now see the shared declaration. The existing lower-case, inspect and oracle cases should keep passing unchanged, which shows the shared helpers behave the same as the local ones.